In the company info dialog and the reset-period dialog, the dialog's own rows ("Perusahaan", "Alamat", "Current Period Is") sit in one form. The period rows below them ("Starting Entry Date", "End Fiscal Date", "Next Fiscal Period") sit in another. Each form sizes its label column on its own, so the input fields of the upper rows and the lower rows start at different horizontal positions and the dialog looks ragged. The fields in both parts of each dialog should line up in one column. The OK/Cancel button row should also have a little breathing room above it instead of butting against the content.

Today FiscalPeriodFields builds its three rows in a QFormLayout that is local to its constructor, with zero margins. TCompanyInfoSysPrd and TfmysqlResetSys each build a second QFormLayout for their own rows. They stack it above the period widget in a QVBoxLayout, then a stretch and the button row. Each QFormLayout computes its label column from its own labels only. The period labels are fairly long, while "Perusahaan", "Alamat" and "Current Period Is" are shorter or just different in width. The two groups of fields therefore begin at different x positions. There is no spacing between the stretch and the buttons, so when the dialog is at its minimum height the buttons sit right under the last row.

One option is to merge everything into a single form. But FiscalPeriodFields is a self-contained widget with its own refresh logic, shared by both dialogs, and I don't want to tear it apart. Another is to hard-code a label width, but that breaks with fonts and translations. Instead I expose the period widget's layout through a Form() accessor, which needs the local variable promoted to a form_ member and a forward declaration of QFormLayout in the header. I add a small helper in the .cpp's anonymous area. It takes several forms, walks every row's LabelRole item, takes the largest sizeHint width, and sets that as the minimum width on every label. Each dialog calls it after its rows are added, so the label widgets exist.

Edge cases: the address row is added with an empty string. QFormLayout creates no label widget for it when the text is empty, so the null check skips that row, and its field still starts in the field column with the others. Rows without a label item, or whose item holds a layout instead of a widget, are skipped by the null checks. Fields spanning both roles would not be found under LabelRole either. Setting a minimum width doesn't stop labels from growing, so the largest label still drives the column. Since sizeHint is read once at construction, a later font change wouldn't re-align, but these dialogs are built fresh each time.

I also add 8 pixels of spacing between the stretch and the button row in both dialogs. A test, or a screenshot run, should check that in both dialogs the left edge of each field in the upper form equals that of the period fields. It should also check that every label ends up with the same minimum width, equal to the widest label's size hint.